Text rendering only works where fontconfig is available and IPA Gothic is installed at the usual Linux location. That keeps the game tied to Linux desktops. The browser build, which ships its own trimmed copy of the font, and any non-Linux build cannot find a face. Text should render from a copy of IPA Gothic in the game's data folder when one is there, whether the full font or the browser's subset. The installed system font should be the fallback. This lets the game carry its own font and run on platforms without fontconfig.

Today `FindFontFile` calls fontconfig directly. It runs `FcInit`, parses the "IPAGothic" pattern, applies the substitutions and takes the best match. It accepts a file only if one of the match's families is exactly that name, because fontconfig always offers something. If nothing qualifies, it returns a hard-coded Debian-style path under /usr/share/fonts. Both halves assume Linux, and the fontconfig include and link spread that assumption into every build. The rest of the project is already moving file access behind a platform layer: opening, replacing, removing and syncing files, and finding the executable's directory. The font lookup is the obvious remaining holdout.

I want this file to know nothing about how a system finds fonts. First I check the data folder for a bundled face: the full IPA Gothic, then the subset the browser build ships under its own name. Those paths are relative, so they resolve against the working directory, which `FindDataFolder` probably has already moved into the data folder. Only if neither exists do I ask a platform function for the system's file for `FONT_FAMILY`. I prefer this to wrapping the fontconfig code in an `#ifdef`, because the platform layer is where that code belongs. On Linux it can keep the exact-family check and the old fallback path, which I still need to confirm when moving it there.

`is_regular_file` takes an `error_code`, so a missing folder or a permission error just falls through instead of throwing. A directory that happens to carry the font's name is skipped. `u8path` keeps the names correct where the native path type is wide. The full font comes first, so a complete install is never shadowed by the subset. The build files probably need to stop linking fontconfig everywhere, and each platform needs an implementation of the system lookup.

A test should pin down the order of precedence. The full font is picked when present, the subset when it is the only bundled face, and the system lookup otherwise.